The text width bound is supposed never to fall below the width a text is actually laid out at, because grid column sizing skips any cell whose bound cannot widen its column. Some fonts kern certain pairs apart ("-J", "f“", "(j") or join them wider ("ff"). For texts with such pairs the bound can fall short, so the widest cell may never be laid out and the column comes out too narrow. The bound must hold for these texts too, in any font and size.

The bound comes from per-character advances measured with the current font, so it is probably little more than their sum. The test checks it only with the default font at 9 and 13.5 points, against texts whose pairs do not widen. The grid's delegate did try to catch fonts that shape wider than their characters: it compared `Drawn` with the bound and set `boundsHold_` to false when the drawn width was larger. That check only runs on texts that were actually measured. A cell that was skipped because its bound looked small enough never gets checked, so a widening pair past the already measured texts stays hidden.

I would rather make the bound itself correct. For each adjacent pair, I measure the pair as a two-character text against its characters apart and add any widening, which is never negative. These values go in a hash table that `UseFont` clears. The table is capped, and once it would grow past the cap it starts afresh, so memory stays bounded whatever the texts are. The delegate's sizing logic then needs reworking elsewhere, and the grid tests need a referee that uses Qt's own unlimited sizing.

Here the test should cover the pairs alone ("-J-J", "f“f“", "TTff", "f’"), a pair after CJK text, and a mixed string. It should run them in the default font and in "Noto Sans CJK SC" and "DejaVu Serif", which kern other pairs. Every text must satisfy bound ≥ laid-out width, and `Drawn` must still equal the laid-out width. The bound check's failure message should name the family and size, and an empty family means the default font.